When a receiver of an equation's OnChange signal reads the layout while SetData is still running, for example by asking the active edit area's caret for its position, the final result can differ from loading the same text with nobody watching. Reading the layout should never change the outcome.

In TEditArea::RefreshCursor, when Deferred() is true, the code only calls FCaret->RefreshVisible() and returns, leaving caret placement to the pass that ends the read. A receiver that looks at the caret mid-load, through ActiveEditArea()->Caret()->Left(), forces some lines to be laid out early. The closing pass then probably treats those lines as unchanged and skips them, so the watched equation ends up different from an unwatched one. I will call LayoutChanged() in the deferred branch so that early layout is not taken as current. This is more direct than trying to track which lines a receiver has touched. Whether calling it on every deferred refresh costs too much still needs a look.

The test loads the same text into a plain equation and into a watched one. The receiver looks only on power-of-two signal counts, so it reads the layout at irregular points in the load. The test uses several EditArea blocks and ThreeLines, and requires the collected snapshots to match.